Work files and the log are written with a plain open and truncate, so whatever sits at the path gets opened for writing. A named pipe there holds the program up until someone reads it, and a device takes the bytes or reacts to being opened. The log and the product catalogue are read through QFile, which has the same trouble.

Reads that fail also give one vague reason, so a file the program may not read looks the same as a disk error. Only plain files, or links to them, should be read or written. Anything else should be refused with a clear reason in words: "not a file", "no right to read it", "read error". Log entries that cannot be written should still reach stderr.

Today `readWholeFile` maps a failed `stat` to `Missing` for ENOENT or ENOTDIR and to `Unreadable` for everything else. A failed `open` becomes `Missing` only for ENOENT. So EACCES ends up in the same bucket as an I/O error, and a caller can only say "cannot be read". I am splitting `ReadFailure` so that `NoRight` covers EACCES from `stat`, which means the file or its folder cannot be reached, and EACCES or EPERM from `open`. `Unreadable` then means only that the reading itself failed. Callers also need one wording for these reasons, so I am adding a switch over every enumerator that returns "not found", "not a file", "too large", "no right to read it" or "read error". `None` gets an empty string.

The write side is the real hazard. `writeFileInPlace` calls `::open` with O_WRONLY, O_CREAT, O_TRUNC and mode 0644. `writeAndRename` opens its temporary path the same way. Neither looks at what is already at the path. I want one opener that both of them use, and that appending can use as well. It first runs `stat`, and if something exists and is not a regular file, it refuses without opening at all. A device may act on the open alone, so the check has to come before it. It sets EINVAL and reports "not a file" through an out-flag, because errno alone cannot say that.

Checking first still leaves a window in which a pipe could take the file's place. So the open itself adds O_NONBLOCK and leaves out O_TRUNC. A FIFO with no reader then fails with ENXIO instead of blocking, and a folder fails with EISDIR; both count as not a file. After the open, `fstat` on the descriptor confirms a regular file. Only then does the function truncate, if asked to, and clear O_NONBLOCK. This way nothing is emptied until it is known to be plain. If `ftruncate` or `fcntl` fails, I keep errno across the close so the caller's message stays in the system's words. I deliberately do not use O_NOFOLLOW, because a link to a plain file must still be written, as before.

`writeFileInPlace` then becomes a thin wrapper around a shared loop, and `appendToFile` is the same loop with O_APPEND instead of O_TRUNC. That gives a log an append path with the same refusal. Both report "cannot write <path>: not a file" for the not-a-file case and keep the existing "cannot create" and write-failure wording otherwise. The header comments need updating to say this.

Among the callers, the log writer moves from QFile to `readWholeFile` under `kReadCap`. A missing log is fine. A log too large to keep starts anew, with a note on stderr. Any other failure leaves the file alone and puts the entry on stderr with the reason. The product catalogue and the glossary also switch to `readWholeFile` and split lines from the bytes themselves. The catalogue logs "is missing" separately from "cannot be read (reason)". The glossary's lookup reports the file name with the reason, so an unreadable glossary no longer looks like a term that simply is not there.

A test should run both writers against a named pipe, a folder, a device and a file without write permission. The first three must fail quickly with "not a file", and the pipe must not hang. The permission case must fail with the system's reason. A plain file and a link to one must be written. Two successive writes must leave one copy when writing in place and both copies when appending.